The RAW triangle plugin carries its own copies of two steps that the other scene plugins also repeat by hand. One creates a point and fills in its coordinates and active flag. The other decides whether a face can be written and works out its corners, including the fourth corner of a parallelogram. The copies already differ in small ways, such as how they check point indices and when a face counts as left out. These steps should behave the same way in every format, so a fix made once applies everywhere. What the RAW files contain on load and save must not change.

Today `makeTriangle` calls `host->newPoint` three times. Each time it checks for -1, looks up the new record in `state->points`, writes x, y and z from `numbers`, and sets `active` to 1. On the save side, the file-local `faceCorners` reads `pointA`, `pointB` and `pointC` of the face through `object->polygon`. It rejects an index below 0, above `*lastPoint`, or pointing at an empty slot. It rejects a non-finite coordinate, and it builds the fourth corner of a parallelogram as B + C − A and rejects that corner too if it is not finite. `SaveRAWScene` then counts every rejection in `leftOut` and uses `header.kind` to choose between one triangle and two.

The DXF, 3ds and napcad plugins repeat the same steps with small differences. DXF compares against `lastPoint`, 3ds against `points`, and 3ds keeps the scene index per corner with -1 for the synthetic fourth corner. These steps are moving into the shared support header as `NewScenePoint` and `TakeWritableFace`, and this plugin should use them rather than keep its own `Corner` struct and `faceCorners`. The helpers are already parameterised in the ways these callers need. `NewScenePoint` takes the active flag and an optional counter for non-finite input, and `TakeWritableFace` takes a precision test. RAW writes `%.17g` doubles, so it passes `FitsDouble`, the same as DXF, while 3ds passes `FitsSingle` for its 32-bit floats. I could leave RAW's own copy in place, but then its bounds and finiteness rules would drift from the others the next time someone changes one of them.

On load I pass `load.state->points`, active 1, and a null counter. RAW never filtered non-finite numbers at this step, and I expect a null counter to mean the helper does no such filtering. I still need to check that in `NewScenePoint`, because if it skipped the point, `corners[k]` would hold an index the polygon cannot use. On failure the behaviour stays as it is: the allocation error names `RAW_LINE_POINT[k]` and loading stops.

On save, `TakeWritableFace` takes the block, the object, the precision test, the output struct and `&leftOut`. It must increment `leftOut` itself, since the caller now just continues on false. I choose between one and two triangles with `taken.parallelogram` instead of reading `header.kind` again. The carried marks now come from `c[0..2].point` rather than the face fields. This is the same set of points, as long as the helper keeps the scene index in the first three corners. Only the fourth, synthetic corner needs no mark, and that corner is never marked. The triangle order A, B, D and then A, D, C stays as it is, so both halves still turn the same way. `putTriangle` just changes its parameter type to `FaceCorner`.

The edge cases are the ones `faceCorners` handled. A face that refers to nothing. A face whose points are non-finite. A parallelogram whose corners are finite but whose B + C − A overflows. I need to confirm that the helper rejects each of these and counts each once. It should also treat a null object or a non-face kind as left out, which did not matter here before because `order` probably held only faces already.

Tests should load a RAW line and check that three active points hold the exact coordinates. They should save a triangle and a parallelogram and compare the output text byte for byte with today's. They should save a face with a dangling index, one with an infinite coordinate, and a parallelogram whose fourth corner overflows, and check that the `leftOut` total and the list of carried points are unchanged.